When Japanese code conversion is turned off, the HTML reader still treats Shift-JIS lead bytes as the start of double-byte characters whenever a Japanese code was detected. This mangles word breaks and spacing in text that the engine holds as single bytes. Text should be read byte by byte in that mode. Separately, a document's base URL is cut at 1024 bytes, so long addresses resolve wrongly.

Today the HTML stream decides double-byte handling from `detected_code != JapaneseCode::kNone` alone. That test appears in `PutChar` for the lead/trail state and twice in `PutWord`: once for the leading space and once for the Latin-only fast path. When `Jconv_Mode()` is 0 the text is not converted, so a detected code says nothing about what the bytes mean. A Latin-1 byte in 0x81–0x9F or 0xE0–0xFC then gets read as a lead byte, and the space before it and the word boundary after it go wrong. I will record once, at `HtmlStream_Create`, whether conversion is off, as a `single_byte` flag. A `DoubleByte()` helper will combine that flag with the detected code, and all three call sites will use it. I read the mode at creation so a document stays consistent even if the preference changes while it loads.

I am also dropping `kMaxBaseUrl` and keeping the whole document URL as the base. This matches the lexer, which now keeps values up to `kMaxLinkLength`, because a truncated address points somewhere else. Tests should cover two things. With conversion off, a high byte after a detected Shift-JIS document must be treated as a single Latin byte. A URL longer than 1024 bytes must survive as the base.